The settings editor tests carry three copies of the helper that runs the dialog modally, and the copies disagree on what happens when the dialog never becomes the active window. The tests should share one helper that behaves the same everywhere, so that a change is made once.

Each settings editor test file has its own RunWith in an anonymous namespace. Each one calls EditSettings, builds a SettingsEditor, and posts a zero-delay timer that activates the window, runs `act` once qWaitForWindowActive succeeds, and rejects the dialog if it is still visible. The three copies differ only in the failure branch. One calls QFAIL, one logs with qWarning, and one does nothing. The QFAIL copy worries me. As I read QFAIL, it returns from the enclosing lambda, so the reject afterwards never runs and exec() probably never returns, which would hang the test instead of failing it.

I am moving RunWith into a shared test-support header under test and replacing each local copy with a using-declaration, so no call site changes. The shared version must always reach the reject, so the dialog closes even when activation fails, and it should report that failure without returning early. Each file has to include the new header along with EditorTestSupport.h, and the test target probably needs it on its include path. The existing tests already pin down the normal path. It would still be worth confirming that a failed activation ends the run instead of blocking.